The per-channel sample record has the run flag and failed-run count placed in the middle of the older fields, so the earlier fields no longer sit where they used to. The older fields should keep their previous order, with these two appearing after `sourceLosses`, so code relying on that order keeps working.

Right now `OrvaChannelSample` declares `enabled` right after `state`, and `failedRuns` between `lastExitStatus` and the `alarms` array. Everything that used to follow `state` is therefore shifted by one slot, and `alarms`, `onBackup` and `sourceLosses` by two. Anything that fills this struct positionally, such as a brace initializer in a test or in the metrics code, probably now puts values in the wrong members. Since many of the neighbours are plain integers, the compiler may not catch that. My fix is to move both fields to the end of the struct, after `sourceLosses`, keeping their defaults of 0 and their comments. I could instead rewrite every initializer to name its fields, but that spreads the change across callers I would then have to find one by one. Moving the two fields keeps the old layout as the stable prefix.

I still need to check whether any code or output depends on `enabled` sitting near `state`, such as a field-by-field serializer or a static layout assertion. If so, it needs updating to match. A test should build a sample with a positional initializer covering the older fields and confirm that `alarms`, `onBackup` and `sourceLosses` land correctly. It should also confirm that `enabled` and `failedRuns` stay 0 unless they are set.